zif-run can decode a file with the FFmpeg plug-in, but it cannot transcode a file to elementary streams. An `encode IN OUT [audio=OUT2] [KEY=VALUE]...` subcommand is wanted for that, with tests that can run zif-run and check its output files with ffprobe.

The decode command's file keeps two private helpers in an anonymous namespace. `programFolder` reads /proc/self/exe, returns "." when the read fails, and otherwise cuts the path at its last slash. `absolutePath` leaves a path alone if it starts with '/', and otherwise prefixes the current directory when getcwd succeeds. The new encode command probably needs the same two lookups to find modules and to resolve IN and OUT. Copying them into a second file would let the two copies drift, so I am moving them into a shared tool_paths header that both commands include. I will keep their behaviour as it is, including the "." fallback and returning the path unchanged when getcwd fails. Callers in this file should need no edits if the names stay the same, but I still need to check that.

The test side has the same duplication. The decode test has its own popen helper for zif-run, and the encode tests need one too. I am moving it into the fixture library as `runZifRun`, next to `ffprobe` and `reportValue`. The tests should check that decode still finds its modules and relative inputs, and that encode's outputs probe correctly.